When a chart axis's start and end margins eat up all of its pixel space, adjusting the axis rectangle still rewrites the axis minimum and maximum from a mapping that has no pixels behind it. The axis should keep its existing range in that case, not end up with a meaningless one.

In AdjustMaxMinRect I clamp IStartPos and IEndPos after applying StartMargin and EndMargin, then compute IAxisSize as their saturated difference. I then map the old pixel ends, OldStart and OldEnd, back through InternalCalcPosPoint to get NewMin and NewMax, swap them if they are inverted, and adopt them whenever their span is finite. When the margins leave IAxisSize at zero or below, there is no pixel extent for the mapping to work with. Any NewMin and NewMax it yields describe nothing real, but today they still pass the finiteness check and overwrite IMinimum and IMaximum.

The existing guard already handles ends that would grow past the largest double by keeping the old ends. I extend that same guard with a Room flag that requires IAxisSize > 0, so both failure cases fall back to the current range. I prefer this over rejecting the margins or clamping IAxisSize to one pixel, because either of those would move positions that InternalCalcPositions still computes. I leave InternalCalcPositions running unconditionally. A test should use margins whose sum meets or exceeds the rectangle size, and check that IMinimum and IMaximum come out unchanged. It should also check that ordinary margins still rescale the range.